Several test fixtures build synthetic gamma-2.2 RGB ICC v4 profiles with a custom media white point by repeating the same LittleCMS boilerplate, and the copies already differ in small ways. The fixtures should share one consistent construction so they stay correct and easy to maintain.

Today v4Display builds a gamma 2.2 tone curve and creates an RGB profile from D65 and its primaries. It frees the curve, forces version 4.3, writes a media white point tag and serializes through saveProfile. rgbPrinter in another test repeats this almost line for line. It also sets cmsSigOutputClass and saves to memory by hand. Each copy has its own null checks and cleanup order, which is where drift creeps in. I'll route both through one shared helper that takes the white point, primaries, device class and media white point, and returns the serialized bytes.

v4Display never set a class explicitly and relied on cmsCreateRGBProfile's default. So I pass cmsSigDisplayClass explicitly, which I expect keeps the same class. saveProfile probably stays for labSpace and other builders. A test should pin down the device class, the version and the stored white point for each fixture, and check that a failure still yields an empty result.